When a room's "GETTRENDS" reply carries very long trend vectors, for example one vector of 250000 samples given for all nineteen trends, the trends screen keeps every sample in the room's store. Each redraw then feeds every sample into its trace, even though a trace shows only its newest columns. The store should keep only a bounded tail of each trend. A vector that the reply gives for several trends should stay one shared vector, and each trace must look exactly as it would if the whole vector had been drawn. The work should stay small however long the reply is.

Today store_trend_vectors stores list_ref(kv, 1) exactly as the reply gives it. draw_trend then loops k from 0 to hlength() and calls gltrace_add once per sample. With 250000 samples across nineteen trends, every ten-second reload and every redraw does millions of trace adds. The store also keeps all of it. The trace is only 180 columns wide, and that 180 is written inline in init_gui_trends. So nearly all of that work is scrolled out of view again.

I want to fix both ends. In the header I add a trace width constant and use it in init_gui_trends. I also add a larger count of samples to keep, set to 1800, so the store keeps more than the trace shows. When storing, I cut each vector longer than that count to a fresh F32 vector holding its newest samples, and I leave shorter vectors untouched. A naive cut would turn one shared reply vector into nineteen separate copies. So I keep a small list of (original, tail) pairs and look each vector up by identical(), which makes the same input give back the same tail. A linear list is enough with at most nineteen entries. I also update the header comment of trends_store_reply to describe the cut.

Cutting the store alone would still leave 1800 adds per trend on every redraw. So draw_trend also starts late, at n minus the trace width plus two. The samples just before the visible columns start the line into the first column, and anything older has shifted out under GLTRACE_SHIFT. Gaps, whether TREND_GAP or non-finite values, still map to false inside that window. The part I have to get exactly right is that starting there leaves the trace's data, values, x and y identical to drawing everything. I should check this against how gltrace shifts, and a test will confirm it.

The new test builds the 250000-sample vector with a sine curve and a gap every 997 samples, and gives it under every "-trend" key. It checks that hr_ecg-trend is a vector of exactly the kept length, and that its bytes equal the tail of the input. It checks that every trend's stored value is identical to the first one. It also builds a separate gltrace of the same shape, feeds it the whole vector, and compares its four fields with trend trace 0. That test needs the gl_trace header. While in the trends tests, I also pin a time-label edge case. When LastUpdateTime is 100 seconds, the time30 label is empty, and time00 shows the local HH:MM from strftime.